All the storage headers sit together in one flat store directory, which has become hard to move around in. Split them into subfolders by area: book-level objects, import/export exchange, backup, and the low-level table layer. Every include across the app, tests, benchmarks and fuzzers should still build.

Right now this test includes Book, BookExport, BookImport, IngredientText, JsonLdReader, MealMasterReader and RecipeArchive straight from the flat store/ directory. Once those headers move, these paths stop resolving. The new layout puts Book, RecipeBook, Menu, Trash and CookbookSource under store/book. The readers, writers and import/export code go under store/exchange. BookBackup goes under store/backup. PackTable, RecipeSchema, SqlStatement, StoreTransaction, ProgramError, ProgramPaths, PicturePaths and BookLockFile go under store/table. For this file that means one book header and six exchange headers.

I could leave forwarding headers at the old paths, but that keeps the flat directory alive and hides stale includes. So I'm updating every include directly: app code, tests, fuzzers and benchmarks. The build files probably also need their source lists or include directories adjusted, and I still need to check that. The test's behaviour doesn't change. What matters is that it compiles and its existing export/import cases still pass.